Today an exported PNG is RGBA unless the user asks for `--indexed`. When the palette form would show exactly the same picture, the RGBA file is larger and slower to write for no gain. Export should pick the smaller exact form by default. `--rgba` should still force RGBA, and it must not be combined with `--indexed`.

Right now `OutputForm` has only `Rgba` and `Indexed`, and `PictureOptions::form` defaults to `Rgba`. The encoder renders RGBA unless `Indexed` is asked for. `Indexed` itself falls back to RGBA when the stream ends early. So the common case pays for a full RGBA image even when one palette byte per pixel would decode to identical RGBA bytes. I want a third form, `Smallest`, listed first and used as the default. It means writing the palette form whenever it is exact and RGBA otherwise. `ExportedEntry::form` still records only `Rgba` or `Indexed`, and that is what was actually written.

Changing the default means users need a way to force RGBA. So the export options gain `--rgba`, and `checkExport` refuses it together with `--indexed`. The "fell back to RGBA" counts must stay tied to an explicit `--indexed` request, so a `Smallest` export that lands on RGBA is not reported as a fallback. Tests should pin the new default to `Smallest`, check that `--rgba` parses to `Rgba`, and check the exact text of the mutual-exclusion message.